A test report with many thousands of test cases opens slowly. Every case in every suite is written into the page as live markup, so the browser parses and builds all of them at load, even though the reader sees only a screenful. The report should load about as fast with thousands of cases as with a few, and filtering, sorting and the flat list should still cover every case.

Today tests_section opens each suite's details element and adds every case from render_test_case straight into the page. Of the test lists, only the flat list sits in a deferred block, the script tag of type text/html that the page keeps as text until its script parses it. So the grouped list, which is shown first, pays the full parse cost. I will wrap each suite's cases in deferred blocks of a hundred. A block opens when i % kCasesPerBlock is 0 and closes after every hundredth case or after the last one, so a short final block still gets its closing tag. I chose a fixed block size over one deferred block per suite, because a single huge suite would otherwise come back as one big parse.

The tests script needs a matching part. A marker after the cases shown so far brings in the next block through an IntersectionObserver as it nears the view. When IntersectionObserver is missing, every block is brought in at once. Before any filter, sort or flat view runs, all remaining blocks have to be brought in. The page-order test should build suites whose last block is partial, such as 2450 cases, and check where the deferred openings and closings fall. A browser check should compare the cases built at load with the golden version.